In the logon dialog tests, several cases repeat the same three steps to fill in the form: type the user name, type the password, and set the database to the logon database. Repeating these steps makes the tests longer and lets them drift apart. Each test should fill in the logon with one call, so the shared steps live in one place and the tests read at the level of what they check.

Right now ChangesThePasswordAndLogsOnWithTheNewOne and NoFreeConnectionIsSaidInFullAndFitsTheDialog each do the same thing in three lines. They call typeInto on the "username" child QLineEdit with role.name(), then typeInto on the "password" child with role.password(), then setDatabase(&dialog, db().logonDatabase()). That is a copy that will keep growing as I write more logon tests. I'll add a small helper, enterLogon(dialog, user, password), next to setDatabase and the other file-local helpers, and replace the three lines in both tests with one call.

The database stays fixed inside the helper as db().logonDatabase(), because every caller uses that. Making it a parameter would be generality nobody needs yet, and a test that wants another database can still call setDatabase itself. The helper takes plain strings instead of a role, so it doesn't tie itself to the role type. It has to be defined after setDatabase, since it calls it. It must also keep the same order of input: name, then password, then database. The database combo's line edit may react to earlier fields, so changing that order could change what the tests exercise.

No behaviour changes here. The check is that both tests still pass unchanged after the swap, with the same assertions on session.isConnected() and on what the dialog shows.